The start-up and shut-down tests for the main window pass too easily. The window-state check accepts any state whenever the stored state is "normal". The quit-during-boot-pause test only checks that a data file exists. Nothing covers two behaviours users rely on. When a stored alarm is already due, its item should open in the list, scroll into view with its text and be announced. When the instance lock cannot be released at shut-down, this should be reported and logged once, and the settings and list should still be saved. I want the tests to pin all of this down.

The window-state assertion currently reads `w.windowState() & c.expected || c.expected == Qt::WindowNoState`. Because `&` binds tighter than `||`, any case that expects the normal state passes, whatever the window really did. A window that comes up maximized when the settings say normal would go unnoticed. A minimized window that is also maximized would satisfy a "minimized" case. I mask the state down to minimized and maximized and compare it with `EXPECT_EQ`. That makes the "normal" cases bite, and other flags the window may carry do not matter.

The quit-during-the-boot-pause test starts with a 200ms pause, runs the shut-down hook, and checks that no second worker starts within 400ms. It also checks that the data file exists afterwards. The `QThread::msleep(0)` does nothing useful. The file check says little, because no list was stored beforehand. I want the test to load a real list with a future alarm, so "no worker" also means the pending item never got an alarm runnable. To prove the shut-down save really ran, I overwrite the options file with a marker document after start-up. The rotation should then leave that marker in the options backup and something else in the options file. The data backup should equal the stored list. The lock file under the home's tmp folder should be gone, and a fresh `AppMutex` should be able to take the lock. The test needs `storedList()` and the `PAST`/`FUTURE` constants, so it moves below that anonymous namespace.

For a fired alarm, the current tests stop at "the boot pause schedules the stored alarms". I add a test that stores thirty plain items and then a last item with a past alarm and a body. The list is longer than the window, so showing the item requires scrolling. The item must not be expanded right after `start(10ms)`, before the thread fires. Then I wait until the trellis reports it expanded and no longer animating. At that point I check that its view has a body whose editor holds the stored text. I also check that the title plinth, mapped into the list, lies inside `visibleRect()`. Finally the notifications should contain "Alarm|Dentist" and the item should count as triggered. If the UI does not yet open and scroll to a fired item, that code needs work too. I still have to look at it.

The harder case is a lock that cannot be released. Folder permissions are not a reliable way to provoke this, especially if tests run as root. Instead I walk `/proc/self/fd` and find the descriptor whose link resolves to the lock file. I then `dup2` an `O_PATH` descriptor of the same file over it, so unlocking fails on that descriptor. This is Linux-only, which matches the other tests that use `/proc` and rlimits. The helper returns false if no descriptor matches, and the test asserts on that, so a change in how the lock is held shows up as a failure rather than a silent pass.

With the lock broken, the shut-down must report exactly one error that starts with "Exception:IoFailure\n\nCannot unlock ". It must still rotate the options and data backups. The log must contain ": IoFailure - Cannot unlock ". A line logged afterwards must not appear, which proves the log was closed even though release threw. If the shut-down path currently lets that failure skip the remaining steps, it has to be reordered or guarded. That still needs a look.

Includes follow the new tests: the widget and trellis headers, plus `fcntl.h` and `unistd.h`. `QThread` is no longer needed.